Importing picks quietly turns characters that Windows-1252 lacks into '?', so two different names can end up stored as the same one. Such names should be refused with a clear reason, never stored, and the picks-import checks should enforce this.

Today checkPicks walks every imported entry. It aborts on an empty name, then checks each game's pick for completeness. Before, the import read text with missing characters replaced by '?', so a name like "Ann ★" came through as "Ann ?". It could then match another player's name. The import table is now built with NotInCodePage as the replacement character, and notInCodePageText gives the reason for refusing. So the picks import probably rejects such rows as problems and does not keep them. I still need to confirm that in picks_import.

The checker should pin down the invariant directly: no accepted entry's name holds NotInCodePage. I include cp1252.h for the constant and search entry.name.view(). The search uses the marker byte, not '?', because a real question mark typed in a name is still legal and must pass. A test should feed a UTF-8 name outside the code page and expect a problem rather than an entry. It should also check that a literal '?' in a name is accepted.